The diagram/export header pulls in the whole document model just so it can build a diagram from a document's stored data. Rendering and export code shouldn't depend on the document layer. Building a diagram from a document's data and its unstored route flags should keep working exactly as before.

Right now the header forward-declares CDocumentData and declares DiagramSourceOf, which takes a CDocumentData plus the program settings, network settings and the two unstored route flags. The export implementation includes the document data header to define it. Its body copies the network, labels, print pages and OD matrix into a CDiagramSource. It also overrides odMatrixShown, the lane-flow aggregation and colouring, zeroFlowsShown, highlightFilteredRoutes and permittedOnly. That is the only reason the view code knows about the document type. I could keep the declaration and only move the body, but that would still leave the document type in the view header. So I'm moving the whole function out to a new source file next to the document data, and dropping the forward declaration here.

The body stays exactly the same, so behaviour shouldn't change. Callers will need the declaration from a header on the document side, and their includes still need a look. A test should build a source from document data and check that each stored setting and both flags end up in source.settings.